When one of the exercise programs starts with standard input, output or error already closed, as a "prog >&-" in a cron line does, the next file it opens takes that free descriptor. If standard output is closed, out.dat becomes descriptor 1, and the console lines end up mixed into the data file. A program started this way should still write exactly the out.dat a normal run writes. Reads or writes on the closed stream should fail as they would on a closed descriptor, and the run should end with status 1.

Every program links this file, and its constructor does only one thing before main: it ignores SIGPIPE, so that a broken console pipe does not kill the run before out.dat is written. Nothing checks whether descriptors 0, 1 and 2 are open. open() hands out the lowest free number, so with descriptor 1 closed the open of out.dat gets 1. stdout's writes then land in the data file.

My fix is to make the constructor a general start-of-run routine. It keeps the SIGPIPE line and first holds any closed standard descriptor. For each of 0 to 2, fcntl(fd, F_GETFD) failing with EBADF means the descriptor is closed. I then open /dev/null on it, and because the lower descriptors are open by that point, open returns fd itself. I open it the other way round, write-only for input and read-only for the two outputs. That way the stream's own reads or writes still fail with EBADF, as they would on the closed descriptor, and end_run reports the console failure as before, with status 1. Opening it the matching way would silently swallow the output, or give an endless empty input, and hide the failure. I also considered checking each open's result in the output-file code, but that would have to happen at every open site. If the open of /dev/null itself fails, I write a note and exit with 1. This needs fcntl.h and unistd.h, and the header comment should mention the start of a run.

The test harness's run_program needs a way to close one descriptor after its dup2 calls. The test should pin down that out.dat matches a normal run for each of the three descriptors. It should also check the stderr text, "standard output: Bad file descriptor" or "standard input: Bad file descriptor", except when stderr is the closed one, where nothing appears and the status is still 1.